Reading a unit cell entry builds an in-memory tree of the entry, and nothing limits how much memory that tree takes. The checks that do exist look at single allocations one at a time against the document's size, so a crafted document can still add up to far more memory than its size justifies. Every byte a reader keeps, including the tree of the entry and the copies of normalised attribute and text values, should count against one allowance tied to the document's size. Oversized inputs should fail with a clear error instead of exhausting memory.

Today `load_entry` hands a `TreeBuilder` to `parse_xml`. `open` appends an `Element` for every element inside the selected entry down to `kKeptDepth`, plus one `Attribute` per attribute. `text` stores the element's text through `EntryTree::keep`. `keep` returns a view when the string already lies inside the document. Otherwise it copies the string into a block, and when the current block has too little room left it allocates a new one of at least 4096 bytes. None of this is counted. The readers then guard their own arrays with `guard_document_bytes` and `guard_growth`, but each call checks one allocation on its own and never sees the tree built before it.

The cause is that there is no running total. A per-call guard can let through many allocations that each look reasonable but together are far too large. An entry with many small elements, or many values that have to be copied, can also grow the tree with no check at all. I am replacing the standalone guards with a `DocumentBudget` that starts from the document's size. The reader creates it and passes it by reference into `load_entry`, `TreeBuilder` and `keep`, so the tree and the unit cell's arrays draw on one allowance. The graph reader does not use the tree, so it keeps a budget as a member and charges its sites, coordinates, bonds and the offsets and adjacency that `Graph::assemble` adds.

Inside the tree I charge where memory is actually taken. In `open`, the charge comes after the early `return false` for elements outside the entry or deeper than `kKeptDepth`, so skipped elements cost nothing. It comes before the push, and it covers the element plus its attributes, scaled by `kGrowth` because the vectors grow by doubling. In `keep`, views into the document and empty strings stay free. Only allocating a new block is charged: its size plus a growth-scaled slot in `blocks_`. Small copies that fit in an existing block were already paid for. Charging every copied string separately would count the same bytes twice.

Other parts have to move with this. The header declaration of `keep` and `load_entry` needs the new parameter, and the comment should say that the kept tree is charged. `read_unitcell_entry` builds the budget from `text.size()` before calling `load_entry`. `reset_zeros` charges only when the buffer's capacity is below d. The includes of `storage_guard.hpp` go away. Other callers of `load_entry`, if there are any, still need a look. What `charge` does on overflow, probably reporting through a `ModelError`, also needs confirming.

Tests should pin down three cases. An ordinary unit cell document still loads unchanged. A document whose entry has a very large number of elements or attributes is refused with the budget's message naming the entry's elements. A document that forces many copied values, for example values that need normalising, is refused for the entry's text and values. It is also worth checking that elements outside the entry or below the kept depth do not use up the allowance.